The Post/Turing differences are spread across the code as scattered `kind == MachineKind::Post ? … : …` ternaries. This covers save and open dialog texts, window titles, captions, file magic and suffixes, widget names and tape kinds. Each new spot can pick the wrong side or drift out of step with the others. Per-machine choices should come from one consistent place, with no visible change in texts or behaviour for either machine.

Today `Workbench::ConfigureSaveDialog` uses an if/else on `kind_` to build the save `FileDialogRequest`, and `Title` computes a `post` bool to pick both the title prefix and the document. The same Post-vs-Turing pattern recurs elsewhere: in the document commands (caption, open dialog, writer, magic check, ".tur" fallback), in the tape grid object name, and in `Machine`'s tape kind and step prefix. Each one hard-codes the binary choice, and adding or reordering a kind means hunting down every ternary. I'm going with a small indexed `PerMachine<T>` holder, Post first and Turing second, read with `[kind_]`. The alternative the code suggests is a switch or helper per use site, which still scatters the mapping. The document-level pieces go into a per-kind `DocumentFormat`.

Here the save dialog becomes a `PerMachine<FileDialogRequest>` with the same four strings per machine, and the title prefixes become a `PerMachine<QString>`. I keep the document selection in `Title` as a plain ternary, because `post_` and `turing_` are separate members. Whoever touches this has to preserve the Post/Turing entry order, or the texts swap silently. Tests should pin each machine's dialog title, filter, suffix and name field, its magic bytes, its caption and its close question. They should also cover reading a file by its first bytes before falling back to its name.